The simulated dosing system on the serial bus does not support firmware updates. When the PC asks the controller to enter its boot loader, or addresses the trigger modules' loader, the simulator carries on polling as if nothing happened. So the PC tool's firmware download cannot be exercised against it. The simulator should behave like the real hardware. It should enter the right loader, stop polling while the loader runs, answer the PC's blocks the way the loader does, and go back to normal polling afterwards. It should also be possible to inject loader faults and inspect what got programmed.

At present, BusMaster checks every frame from the PC. It rejects short frames and bad checksums, drops anything not addressed to the controller, and passes an in-sequence answer to Controller::HandleRequest. It then either replies or ends the exchange. Two loader entries exist, and neither is recognised. The first is a 0x70 carrying data 0x01, 0x00, sent to the controller in sequence. The second is a 0x70 with Sequence 0 sent to the firmware loader address, which is not the controller's address. The second is currently traced as "not for the controller" and discarded. Once a loader runs, the bytes on the wire are no longer normal bus payloads. They fail the usual checksum and address checks, and the loader's answers are single bytes, not framed replies.

I'll put the loader inside the bus master as a BootLoaderSim member and give its settings a field in BusMasterSettings. I won't build a separate personality on the endpoint. That keeps one receiver, one output pacing, and one controller clock. It is also why the Simulator comment about future personalities changes.

OnFrame has to divert every frame to the loader before any validation while the loader is active. The trigger entry has to be caught before the destination check. The controller entry belongs in OnAnswer, after the sequence is accepted, so an out-of-sequence 0x70 goes through the normal resync path. StartLoader clears any pending retry and goes idle, so no retransmit or timeout fires mid-load. Tick has to let the loader run its idle timeout (8 s, per the help text), and must skip polling while the loader is active. When the loader ends, whether by completion or timeout, polling has to resume with resync_ set. The PC's sequence is unknown after the loader runs. The next poll is scheduled once the wire is idle, plus the poll interval. I'll expose Loader() so the simulator can dump the programmed image.

Tests should pin down several things. Both triggers start the right target. No polls go out during loading. Answers arrive as single bytes. After completion or a timeout, the first poll carries Sequence 0. An out-of-sequence 0x70 does not start the loader.